The automatic update is fragile in several ways. When the program sits in a folder whose name the script cannot hold, such as characters outside the ANSI code page or characters the command interpreter treats specially, nothing happens and nothing is said. A read-only program file makes every start download the update for nothing. A hand-over that fails to install leaves no notice, and the next start tries again. Closing the update window any way other than its close button does not cancel the download. I want every refusal and every failed install explained in the update window, with the timer coming back.

Today RunUpdater takes the running program's path as ANSI text and splits it at the last backslash. If the folder is empty or either part fails IsScriptSafeText, it shows the main window and returns before the update window ever appears, so the user sees nothing. The old comment explains part of why: GetModuleFileNameA writes ? for characters the code page lacks, and the safety check rejects ?. The safety check itself only knows GBK lead bytes. The one case that is explained to the user is a folder that cannot be written, and its labels are set inline right there in RunUpdater.

I want the path kept as wide text from the start. The script parts are wide in UpdateScriptOptions and are converted to the script's code page, which defaults to the OEM code page, so the checks use the right lead bytes. The download and its verification still take ANSI paths, so I convert the folder and the full program path to the ANSI code page with ToCodePageExactly. If either conversion fails, or BuildUpdateScript returns nothing, I say so in the update window with a "path not supported" message instead of returning silently. I considered keeping the early silent return and only widening the path. The problem is that a refused path keeps refusing at every start and the user never learns why. So the refusal comes after ShowUpdaterWindow, like the folder-locked case. Both now go through one helper that clears updaterCancel, sets the two labels and shows the main window again.

The read-only case needs its own check. The hand-over would fail at every attempt to move over the program, so I look at the program's attributes with GetFileAttributesW before downloading. An attribute read that fails is not treated as read-only, because I only want to refuse on a definite answer. The script also learns the version it installs. That lets it leave a mark file beside the program when the install does not take. A new start-up routine reads that mark. It accepts digits and dots, tolerates spaces and line ends, and rejects anything else. It deletes the mark in every case, so the next start may try that version again. ShowUpdateNotInstalled then opens the update window with the "new version not installed" message. It clears updaterCancel first, so closing that window only shuts it down.

For closing, the button handler's cancel-or-shutdown choice moves into CloseUpdaterWindow. I register it as the window's user close routine, so other closes of the window take the same path as the button.

Other places need changes too. UpdaterRoutines needs a wide programPath and a scriptCodePage. UpdateScriptOptions probably gains version, markName and systemFolder, and the script builder needs to write and clear the mark. The start-up code needs a look so that it calls the mark reader and shows the not-installed window when it finds a version that matches the latest one. The verify check now receives programAnsi, and the existing tests pass the program path through ToWide.

Tests should pin down several things. The started script should carry folder and programName as wide text and carry the version. A folder that will not convert exactly should end in the path-refused message with no download. A read-only program file should give its own message and also no download. The mark reader should return the version once, delete the file, and return nothing for garbage content. A system close of the update window should cancel a running download just as the button does.